A process we launch can outlive whatever launched it: if the launcher is killed, the child keeps running with nobody to stop it. Launched children also inherit whatever signals our own process ignores, so they can silently ignore signals they should act on. Launched children should be able to end when their launcher ends, however it ends. They should keep only the user's deliberately ignored signals, and both behaviours need tests.

The child-helper program used by the process tests has verbs like "traceable", which sleeps until killed, but it has no way to report its own signal dispositions. It also cannot act as a launcher itself. To test the new launch behaviour from the outside, I need two more verbs. "ignores N" asks sigaction for signal N without changing it and returns 0 if the handler is SIG_IGN and 1 otherwise, or 101 if the query fails. The parameterized IgnoredAtStart tests can then launch it and read the child's disposition from the exit code. "tied FILE" makes the helper a launcher. It calls plat_process_launch on /proc/self/exe with "sleep 60000" and PLAT_LAUNCH_ENDS_WITH_LAUNCHER, writes the grandchild's pid to FILE, and then pauses forever.

I use a file rather than stdout because the test must learn the grandchild's pid before it kills the launcher. The test becomes a child subreaper, waits for the pid file, and terminates the launcher, which should exit with code 137. It then waits on the orphaned grandchild and expects it to have died of SIGTERM, not to run on. The helper now needs platform/process.h, csignal and fstream. An exec failure inside "tied" returns 101, the same failure code the helper's other verbs use, so a broken launch shows up distinctly. The launch function itself gains a flags argument, and other callers probably need updating to pass it.